In the text view, undo is grouped oddly. While you type, a backspace or Ctrl+Backspace correction should stay part of the same typing step, but moving the caret (for example with Home) and then typing should start a new step. Right now these boundaries seem unreliable, so a single Ctrl+Z can undo too much or too little. Undo should follow natural edit boundaries, and redo should restore them the same way.

The sequence I care about is this: type "The tidf", remove the word with Ctrl+Backspace, retype "tidf", fix it with a single Backspace and "e", then press Home and type "So ". The first Ctrl+Z should remove only "So ". The second should clear all the earlier typing and corrections as one step, leaving the view empty. Ctrl+Shift+Z should then bring back "The tide". Probably the current grouping logic in PvTextView does one of two wrong things. It may close the typing step on every deletion key, or it may ignore pure caret movement and merge "So " into the earlier step. I still need to check how the view decides when a typing block opens and closes.

My approach is to keep a typing step open across insertions and keyboard deletions. Any caret movement not caused by the edit itself should end the step. Deletions should not end it. This fits the existing test that says each paste is its own undo step, so pastes must still break the group. The new test should pin down exactly these three undo/redo results, plus the intermediate text "So The tide".